The rule that decides whether a description counts is named for how it works, not for what it means. Coverage, the report and the fill-empty-descriptions aids all depend on it. It should read as one clear "is this described" rule that every caller visibly shares, with the same behaviour as today.

Today the comment-import planner skips a unit or routine when HoldsWord says its description already has a letter or digit. FillEmptyDescriptions, the missing-rows code and ReadCoverage make the same call. The test cases agree with the header comment: blanks, line breaks and a row of asterisks do not count, while "42" and "Größe" do. The logic is sound, but the name only describes the mechanism. A reader of the import plan cannot tell that it is the same rule coverage uses. I am renaming it to IsDescribed everywhere instead of adding a wrapper next to it, so that only one name exists for the rule.

In this file the change is purely a rename of the two calls. The negation stays as it is: a unit comment is planned only when the description is not described, and a routine row is skipped when it is. The declaration, definition, tests and every other caller have to move together, or the build breaks. I should grep for any HoldsWord call left over. The existing test with the same cases keeps the behaviour pinned down.